The main-window template test asserts that "Smaller systems..." and "Check a system..." are the last two controls created. That is stricter than what it means to check. If controls are added after them, the test breaks. It should check only that "Check a system..." directly follows "Smaller systems...", wherever the pair sits.

Right now the SmallerSystemsButtonHasRoomOfItsOwn test checks the order by position. It expects w.controls.back().id to be CHECK_SYSTEM_BUTTON and the element at size() - 2 to be SMALLER_SYSTEMS_BUTTON. The comment only says "Check a system..." is created right after "Smaller systems...". The test also requires both to be the very last controls. Once anything is appended to the template after them, the test fails even though the pairing still holds. The driver side is probably growing toward more file-dialog work (a general answerFileDialog now exists alongside the check-system helpers), so more controls are plausible.

I'll locate SMALLER_SYSTEMS_BUTTON with std::find_if, which needs <algorithm>, and then compare the id of the next element to CHECK_SYSTEM_BUTTON. Before dereferencing, I need two ASSERT_NE guards: one that the button exists, and one that it is not the last element. Without them, a missing button or a button at the end would dereference end(). The test keeps pinning down exactly the adjacency the comment describes and nothing more.